When the tester answers an open-file request with a reply one byte short, the client fails the call and also drops the whole link. The tester did answer, so the connection should stay up; the call should still report failure and open nothing.

Today openFileToRead asks sendReceiveBytes for the full three-byte reply, and a short answer probably counts as a failed exchange that closes the link. The "open file" row in replyOneByteShort_data pins that: false, and a disconnect. I want it to behave like readFile, which already goes through exchange with a received count. So I will use exchange with received here too and return false without disconnecting when fewer than OpenFileReplySize bytes arrive. I should not treat a short reply as success with zero length and no error, because that would look like an empty file.

In this test I only flip the row's last expectation to false and add a comment saying the call returns false but the link stays. The row checks only the return value and whether the link stays, not whether fileLength and error are written on failure. The class comment about which short replies keep the link needs the same update. The readFile empty-reply case probably deserves its own row too.